When the input itself cannot be held in memory, the decode-to-file routine should report that as out of memory rather than lumping it with other failures. Callers then get one clear result for every memory shortage, not only for the sample buffer.

Today the comment on kDecodeOutOfMemory limits that result to the sample buffer: it is returned when the buffer for decoded samples cannot be had or grown, and whatever was decoded is written. A failure to get memory for the input bytes is not covered by that wording. It probably falls into some other code now, perhaps kDecodeNoAudio, whose comment covers an input that is "missing, unreadable" or worse. I still need to check where that path goes. I am folding it into the existing value 4 instead of adding a new code, because callers already treat 4 as "memory ran short" and the enum's numbering should stay stable.

The edge case is the half-written promise. When the input cannot be loaded, nothing has been decoded, so "what was decoded is written" comes down to an empty result. I have to make sure that path behaves consistently with the buffer-growth case, whether that means an empty or absent output. The code path that reads the input needs to return kDecodeOutOfMemory on allocation failure. It should do that before any sizing check other than kDecodeInputTooLarge. A test should force the input allocation to fail and assert the return value is 4. It should also check that the existing kDecodeInputTooLarge case for inputs of 2 GiB or more still wins.